The spoken room descriptions get in the way of play. On entering a room, the whole description goes out as one long utterance, so a walker who reaches a way up or down hears "way up here" only after the description ends, often after they have walked past it. Coming back to a room repeats the full text every time. Leaving a room cuts a sentence off mid-word. I want the way ahead and the way underfoot told promptly, and rooms already heard described briefly. Nothing should be chopped mid-sentence, so blind players can act on what they hear in time.

Today `say_room_entry` sets `spokenRoom`, resets `reachedColumn`, and if the room has a line calls `say_one(room_words(...))`: one utterance holding the ways ahead, what is seen and any shadow. The narration tests follow that. `walk_in(3, 5.0)` queues exactly `{room}`, and reaching column 3 appends `WAY_UP_LINE` after it. The comment calls that "follows the room's line instead of cutting it". So the way line can only be heard once the whole description has finished. On a new room, the old utterance either goes or is cut part-way.

The cause is granularity. Because a room is one utterance, the only choices are to let it finish or to cut it. I will split room text into sentences, one utterance each. Room lines end a sentence only with ". ", so a small splitter on that is enough. Then whatever has not started yet can simply be dropped or passed, and nothing audible is cut. I will add `room_sentences(room, endingsFound, heardBefore)` next to `room_words`. A room already heard in this run gives its ways, only the first sentence of what is seen, and its shadow. A set of rooms heard tracks that.

Ordering is the real design point. I considered leaving the order alone and just splitting. That still makes the way line wait behind every sentence of what is seen. Instead, when the player enters before the way column, I say the ways sentence at once, put ahead of anything waiting. I hold the seen sentences and the shadow until the way is reached. The walker gets there within a second, so nothing long stands before the way line. At the way, the order is the ways sentence, the way line, then the shadow, then what is seen. The shadow belongs to the way, so it is told right beside it. Entering already at a way gives the ways sentence, the way line, then the rest. Room 0, which has no way in the expectations, just queues its two sentences. Turning the voice on in play is a fresh description followed by the way line, so that test now builds its expectation from `room_sentences(3, ..., false)`.

The speech side has to support this. A job needs an "ahead" flag so the ways sentence goes before words already waiting. It also needs a sequence number with a dropped-below mark, so a new room can discard what waits without a cancel that would cut the current sentence. `speechd_say` returning a message id, plus begun/ended/cancelled news, probably helps trace whether a message was cut or never began. Anything cancelled before it began should not count as cut. Those parts still need a careful look of their own.

Edge cases I need to handle: a room with no line says nothing and clears held text. Leaving a room with sentences still held drops them. Tab should repeat sensibly, and `say_ahead` sets `lastSaid` to the ways sentence. Returning from the title to room 0 counts as heard, so it gives just "Home, in the morning." The maze room with both ways in different columns must still add `PASSED_DOWN_LINE` then `WAY_UP_LINE` after the held text.

The tests should pin down several things. Room 0's two sentences stay separate, and a page queued in the room comes after both without bumping `speechGeneration`, so the frame count becomes 4. Room 3 entered at x 5 queues only "A way up ahead.". Reaching x 160 gives the way, then the two seen sentences, still without a generation change. Standing still keeps 4, and walking on adds the passed line for 5. For room 13, I set `endingsFound[4]` and `[5]` so the way down lies in shadow and the shadow sentence lands right after `WAY_DOWN_LINE`, then reset them so later checks are unaffected. Room 65 entered at the way gives ways, `WAY_DOWN_LINE`, then its line.